Several numerical source files each keep their own private copies of the same floating-point constants: log sqrt(2π), ln 2, ln π, the smallest normal double, half the double epsilon, and the log of the largest double. Each copy is typed in by hand, so precision and type can drift between files, and a fix to one copy can miss the rest. These shared limits and mathematical constants should come from one definition that every file uses. The numerical results of every routine must stay exactly as they are.

This file defines kLnSqrt2Pi, kLn2 and kLnPi as long double literals. It defines kSmallestNormal, kEpsHalf and kLogMaxDouble as doubles. Only kLnGammaOneHalf and the recurrence guard kTwoTo512 are specific to this file. I plan to include a shared limits header, host/rt_limits.h, drop the six local copies and keep the two local ones. The other constants are still used in this file, for example kLnSqrt2Pi in the Bessel series bound. So the shared definitions must have the same values and the same types. If a long double constant became a double, it would lose digits in the `b` estimate. I still need to check the type the header gives each name.

With a shared header in scope, a local name can clash with one declared there. In prb_bessel_i_series the local kEps is 1.110223024625157e-17L, a long double tolerance for the series. That is a different value from any double epsilon, so I am renaming it kExtendedEpsilon rather than letting it collide with or shadow the shared name. Some other files need the same treatment: kLogMaxDouble kept as long double becomes kLogMaxDoubleExtended, and a local kExpUnderflow becomes kExpUnderflowExtended. Leaving the clash alone would either fail to compile or silently pick up the wrong value.

The series check itself does not change: it only runs when 1 > eps·|b|, caps at 100 terms, and sets status 1 when 99 or more terms are added. A test should compare the Bessel series results and the status flag for several orders against the values before this work. It should also include arguments where the series runs close to the term limit, so any change in the tolerance would show.